The set of valid bitmap bit counts (1, 4, 8, 16, 24, 32) is spelled out as a separate switch in both DIB header parsing and the screen-format setter. We want one shared definition of that set, so the places that check it cannot drift apart.

Right now ReadDibFormat rejects any biBitCount outside 1, 4, 8, 16, 24 or 32 with a switch whose default returns false. gdi::SetScreenFormat has the same switch, but there it assigns detail::screenBits inside the matching cases and returns early in the default. Two copies of one list invite a mismatch if someone ever edits only one. I'm adding a constexpr IsBitCount(int) in the header that also declares RowBytes, and both callers will use it. A lookup table or a bitmask check would work, but plain equality comparisons are easier to read and stay constexpr. In ReadDibFormat the check becomes a guard that returns false, and the compression/bpp compatibility test after it stays as it is.

SetScreenFormat is where the ordering matters. The guard has to return before screenBits is touched, and screenPlanes still must not change on an invalid bit count, exactly as the early return works now. The parameters are int, while f.bpp comes from a WORD, so the argument converts with no trouble. Tests should confirm that 0, 2, 15 and 48 are rejected by both paths and that every valid count is still accepted. For SetScreenFormat, a test should also show that a rejected call leaves both screenBits and screenPlanes unchanged.